Some archives name a file to open once extraction finishes, along with arguments for it, but the extraction dialog ignores this. It only reports how many files were unzipped. Users must go to the folder and start the setup program or readme themselves. Unattended runs cannot chain into an installer at all.

The dialog should offer to open that file, checked by default and naming the file. After a successful run it should open the file in the destination folder. A program starts with its arguments; any other file opens with its associated application. Failures should be reported clearly and give a distinct exit status. In an unattended run, the self-extractor's exit status should be the started program's exit code, so scripts can act on it.

Today `Initialise` fills in the folder, hides the spare `kIdHidden` control and posts the Unzip command in auto mode. On success, `Unzip` puts the "files unzipped" count in the status line. In auto mode it then posts Close; otherwise it shows that text in a box. `RunMainDialog` returns `exit_status` once the dialog ends. Nothing uses `extract_state.open_name` or `program_state.open_args`, so the archive's request to open a file goes nowhere.

I'll turn the hidden slot into a real checkbox, `kIdOpenAfter`. When there is an open name, it gets a label composed from `MSG_OPEN_AFTER` and the name, and it starts checked. Otherwise it stays hidden as before. The decision to open goes through one small pure function, `ShouldOpenAfterRun`. It takes the result, the checkbox state, auto mode, and whether the named file was actually written during this run. That keeps the rule testable away from the window.

The opening itself lives in `OpenAfterRun`. It first sets `exit_status` to `EXIT_OPEN_FAILED` and changes to the destination folder. It resolves the name against that folder with `ResolveOpenPath`, then branches. For a program name I use `CreateProcessW` and pass the path as the application name. That way the system never guesses a different executable by splitting an unquoted command line. The command line is the quoted path followed by the arguments exactly as given. Any other file goes through `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, looked up from `program_state.shell_library`. If the library or procedure is missing, I report `ERROR_PROC_NOT_FOUND` rather than crashing. Any failure after the folder change becomes a message chosen by `OpenFailureMessage` and shown in an error box. `MSG_NO_ASSOCIATION` is formatted with the path only; the others get the error code and the path. Only on success does `exit_status` go back to `EXIT_DONE`.

For unattended runs, I keep the process handle in `opened_program` rather than waiting inside the dialog procedure. Waiting there would freeze the dialog and delay the posted Close. `RunMainDialog` waits after the dialog has gone. It takes the exit code as its own status and falls back to `EXIT_OPEN_FAILED` if the wait or `GetExitCodeProcess` fails. Interactively, I close the handle immediately. Documents opened by association yield no process handle, so nothing is waited on for them.

Order matters in the interactive path. The "files unzipped" box now comes first, then the open, then `EndDialog`, since there is no reason to keep the dialog up once something was launched. When nothing is opened, the dialog stays as it did. In auto mode, the box is still skipped and Close is still posted.

Other pieces need a look elsewhere: the exit status constant, the new message texts and their format arguments, the dialog template's control ID, and `ResolveOpenPath`, `IsProgramName`, `ComposeOpenBoxText` and `OpenFailureMessage`. Tests should pin down the following:
- `ShouldOpenAfterRun` across result, checkbox, auto mode and written flag.
- The error-to-message mapping, including the no-association case.
- Label composition, including truncation to the buffer.
- Path resolution, which should probably reject names that do not stay inside the destination folder.
- Program detection by extension.
- Command-line quoting with and without arguments.